When a material library ends partway through a line, because the last line has no end-of-line, the loader says nothing about it. Other data files already report this. A cut-off material file should be reported in the same way, so that damaged or partial libraries get noticed.

Today parse_mtl opens the library and runs a loop over read_text_line. It splits each line into tokens, skips blank and comment lines, and records the faults from reader.read_line in named, a line_problems object. If the stream stops mid-line, nothing reports it. The file is probably used as far as it got, with no warning. The other loaders use key_data_file_scope to say when a file ends inside a line, so I want the same here. I'm guessing the scope notices a cut-off last line while it is alive and reports it when it ends. I should confirm that in its definition.

I put the read loop inside a block that holds a key_data_file_scope named with path. That way the scope closes before std::fclose and before named is finished, and any report about the cut line lands with the other problems for this file. The line numbering and the malformed_lines count stay as they are. The OBJ loader needs the same treatment, and I'm making that change alongside this one. A test should load a library whose last line has no newline and check that one report about the cut names this path. It should also check that a library ending in a newline gives no such report.